Saving a large document builds the entire JSON tree in memory before anything is written, so memory grows with every path and text frame. Saving should stream the document to the output, holding only a small piece at a time. Writing many small pieces straight to a file must not mean one system call per piece.

Today `Writer::write` returns a single `Json` holding the head, the swatches and every layer with all of its art nested inside. The whole document therefore sits in memory as JSON before the first byte goes out. I'll change it to take a `ByteSink` and emit the layers one piece at a time. Everything that can reject the document, such as `rankFullySelected` and the paint checks, has to run before any output, so a refusal never leaves half a file behind.

Streaming produces many tiny writes: commas, indents, one dumped path at a time. A file sink probably turns each of these into a system call. So, next to `StringSink`, I'm adding `BufferedSink`, which wraps another sink and gathers writes up to a capacity that defaults to 1 << 16. If a write would overflow the buffer, it flushes first. A piece at least as large as the capacity goes straight through, so that buffering a huge text frame never doubles its memory. The destructor flushes, and copying is deleted because the sink holds a reference. Tests should pin that the output is byte-for-byte the concatenation of the writes in order, covering writes under, exactly at and over capacity, and that the destructor flushes what is left.